The form builder is missing. The "Nuovo modulo" toolbar button does nothing. The six buttons on the objects panel (text field, check control, push button, hidden field, text area, list) are greyed out and have no tooltips. Users cannot build an HTML form with its ACTION and fields and then save it into the page. This should work and be covered end to end.

Right now the panel builder creates each objects-panel button with setEnabled(false), and a comment says the tool it opens is not yet in the program. Speed33Click is an empty override, and the toolbar entry for "Nuovo modulo" gets no handler. Now that the form builder is coming in, the panel side needs to stop disabling these buttons. Each button should also carry a short hint as its tooltip, so the panel is usable without opening every page. Passing the hint as a third argument to addButton keeps the captions and hints together at the one place where the "Oggetti" group is built. Each SpeedButtonN still has to be reachable by object name, because the main form looks it up through panels_->button(name) and connects it to its own click handler. So the names must stay exactly as they are.

The wiring lives elsewhere. A modulo_ form builder is created with the documents and the panels. Speed33Click opens the "Nuovo Modulo" page modally, and the panel buttons open their pages non-modally. A test should drive the whole flow: Enter on the new-form page closes it, adding a field leaves the builder open, Escape closes it, and the saved page must match byte for byte.